The benchmark and soak programs each carry their own copies of small helpers. There is a resident-memory reader that parses the process status file, an event counter for the point callback, a builder for a single-point pen message, and a percentile function. The copies are identical, so a fix or a change to the simulated message format has to be made in several places, and the copies can quietly drift apart. Every benchmark and stress tool should use one shared version of each helper and should measure exactly what it measures today.

In the USB latency benchmark, the anonymous namespace defines an atomic gReceived and an OnEvent callback that increments it when the event id is 4. It also defines OnePoint, which builds a 16-byte message: 0x41 at byte 0, the counter little-endian at bytes 4–7, then x, y and Z1 as 16-bit little-endian values, with x = 1000 + counter % 3000, y = 1600 and Z1 = 512. The namespace also holds a Percentile that sorts a copy of the vector and picks the rounded index. Two other programs, the resident-memory benchmark and the long-running soak tool, each keep an identical RssMegabytes that scans /proc/self/status for "VmRSS:" and returns kilobytes divided by 1024. The problem is duplication and nothing else; none of these helpers behaves wrongly today.

I'm moving the pen-sample pieces into a shared header and namespace, vxbench, so the latency benchmark pulls them in from there. OnePoint and Percentile come in through using-declarations, so the call sites in the loop stay unchanged. The callback and counter are referenced explicitly as vxbench::CountPointEvents and vxbench::gPointEvents. The memory reader goes into a common test header as testcommon::ResidentMegabytes, since the soak program sits close to the tests and will probably want it too. I'm not folding everything into one header because the two groups have different users. The pen-sample helpers need VXPadLib and the simulator's byte type, while the memory reader needs only the standard library. I'd also rather not keep the local names as thin wrappers, because that leaves dead indirection behind.

There are some subtleties. A global atomic in a header has to be declared inline, or defined in exactly one translation unit. Otherwise linking two benchmarks into one binary would break it. The callback has to keep the same signature VXControlSetCallback expects and must still count only id 4. The acquire and release ordering must stay as it is, because the benchmark should measure exactly what it measures today. Percentile must keep returning 0 on an empty vector. The memory reader must still return 0 when the field is missing.

Along with this, the other two programs drop their local RssMegabytes and the <fstream> include, and pick up the shared header through a relative path. The build rules probably need the new include directory, and other benchmarks may hold further copies that still need a look. As for tests, a small unit test should check that OnePoint lays out its bytes as described above. It should also check that Percentile at 0, 0.5 and 1 returns the minimum, median and maximum, and that ResidentMegabytes returns a positive value on Linux.